KorvantisUnitSim in bootloader mode has no help. The unit mode lists its options with --help because it uses a command-line parser, but `--mode bootloader --help` prints nothing useful. The bootloader options, including the fault-injection ones, are described only in a header comment. Someone writing a test or reproducing a flashing problem has to read the source to find out what the bootloader mode accepts. `--mode bootloader --help` (and -h) should list that mode's own options, print nothing on stderr, exit with 0, and start no simulation. The unit mode's help should point to it.

runBootloaderSim walks the argument list by hand. It checks each argument against --mode, --address and the fault options, and takes the next argument as the value where one is needed. It does not recognise --help or -h, so how it handles them depends on the fallback branch. Probably that goes to usageError or is ignored, and neither gives the user a list of options. The unit mode gets a help text from QCommandLineParser::addHelpOption, but only for its own options, and its description does not mention the bootloader mode's help.

I don't want to move the bootloader mode onto QCommandLineParser just for help. Its repeatable options like `--drop CMD[:COUNT]`, the optional COUNT after --refuse-crc, and the per-argument Fault building all work through the manual loop. So I'll write the help text by hand in a new function, bootloaderSimHelp, declared in the header so tests and the unit mode can use it. It should be worded like Qt's help: the usage line, -h/--help, --mode, every plain option with its default as the header documents it, and then the faults with their CMD syntax. In the loop, --help or -h is checked first. It prints the text to stdout and returns 0 straight away, before any address is checked or any socket is bound. Because it returns as soon as it is seen, `-h --mode bootloader` works as well as `--mode bootloader --help`. Any dispatch before this point still needs to route `-h --mode bootloader` to this mode.

In the unit mode, the description and the --mode option text say that unit is the default, and the description names `--mode bootloader --help`. The header comment gets a line for the help. A test should run the built binary in both modes with the help flag in different positions. It checks exit code 0, empty stderr, that each mode's own options are listed, and that an option only the other mode has is not. For example, --catch-window-ms must not appear in the unit help, and --push-interval must not appear in the bootloader help.